In the Mandant master form, whether a field is saved depends on a per-field data-source name that only loosely matches the real source. There is one source, MAData, and every field with a column should be bound to it, with no separate per-field setting to keep in sync.

Each FeldDef now carries a quelle string that defaults to "MAData", and frmMandStamm::binden() binds a field only when that string matches MAData's object name case-insensitively. Two places spell it "MaData": inpMandDvr on the address page and the first field of the account-assignment page. A comment in binden() says both spellings name the same source, so the case-insensitive compare exists only to absorb that inconsistency. Since every field ends up at MAData anyway, the string adds nothing and leaves room for a typo that quietly drops a field from saving.

I want to remove quelle from FeldDef, delete both "MaData" settings, and call MAData->binden(b) without any condition. The spalte comment should then state that binding goes through MAData. I should check that no other page sets quelle, or the build will break. A test should confirm that inpMandDvr and the first account field still load and save their columns.